Reading a large zip entry into memory is slow once the content runs past the first 64 MiB reserved up front. Growth doubles the whole buffer, ignoring the declared size, so a truthfully declared entry can end up with a buffer far larger than it needs. Filling huge buffers page by page also costs a lot in page faults on virtual machines. Large entries should read quickly, without overshooting, whether the declared size is true or understated, and `max_bytes` must still be respected.

Today `read_to_vec` sizes the buffer to the smallest of `max_bytes`, the declared uncompressed size and 64 MiB. When the buffer fills, it probes with a 4096-byte read. If more data arrives, it grows to the larger of twice the buffer size and `filled` plus 64 KiB, capped at `max_bytes`. An entry that truly declares something just over 64 MiB therefore doubles to about 128 MiB, even though the declaration already said how much was coming. Every fresh page of these big buffers is also faulted in one at a time.

I will let growth jump straight to the declared size when that is closer than doubling. I only do so when the declaration is at least `filled + n`, that is, when the bytes already received are consistent with it. An understated size, such as a declared 1 byte, then cannot shrink growth, and an inflated one cannot force a large allocation; doubling from real progress covers both cases. For the page faults, I will route allocation through a helper that reserves a fresh block. It calls madvise with MADV_HUGEPAGE over the aligned 2 MiB span before copying the old contents in. This is only a hint and may be refused. Trusting the declaration at the start is not an option, because that is exactly what the 64 MiB cap prevents.

The test needs content just past 64 MiB, compressed with zstd so the archive stays small. It should be read once with a true declaration and once declared as 1 byte, under a limit equal to the size and under a limit of 2^40. The result must come back byte-exact, with the reader finished. A limit one byte short must yield exactly that many bytes.